Snapshots of videos with non-square pixels are saved at the raw frame size, so they look squashed or stretched compared with what the player shows. A 320×180 clip with 4:3 pixels is displayed at 426×180 but saved at 320×180. Saved snapshots should match the picture as displayed, in both JPEG and BMP.

Right now spSkinBtnSnapClick passes FFPlayer->CurrentFrame() straight to TSnapshotWriter::Save. That frame has the coded dimensions, and the sample aspect ratio is never applied. The stream info from AVProbe().GetVideoStreamInfo already carries an AspectRatio, which I take to be the display width/height ratio. So I want a static helper on TSnapshotWriter that keeps the height and derives the width from that ratio, rounded to the nearest whole number and then down to an even number and never below 2. It returns the frame untouched if the ratio is 0 or less, if the frame is empty, or if the new width is within one pixel of the current one. Scaling through QImage with BGR888 avoids writing a resampler. Keeping the helper apart from Save keeps the encoders simple, and the player falls back to ratio 0 when the probe fails.

The unit test should use a two-colour 120×90 frame. At 16/9 it should become 160×90, with red still on the left and blue on the right. It should stay at width 120 for ratio 0 and for 4/3. The preview-panel test should switch to a clip made with setsar=4/3 and expect 426×180 for both the JPEG and the BMP.